When I pass the textfile interval flag (--textfile.interval) without --textfile.directory, the exporter accepts it without complaint. It then quietly serves HTTP and writes no textfile. The interval alone changes nothing, so the user never gets the textfile they meant to ask for. Instead, the command line should be rejected with a clear message saying the interval needs the textfile directory.

CheckCombination runs after every flag is parsed, and only when the line asks for neither help nor version. It checks pairs of options, for example --once needing --textfile.directory. It has no check for the interval. Later, ParseFlags sees that there is neither listen nor textfileDirectory and fills in the default ListenAddress, so an interval given alone ends up as a plain HTTP server. The problem is that CheckCombination only looks at the finished ExporterOptions. The interval probably has a default value, so the options cannot tell "given" apart from "defaulted". ParseFlags already keeps a `seen` list of Flag pointers. I pass that list in and add a small Given helper that matches on flag name. That is better than adding an optional or a sentinel value to the options just for this check.

The new check goes right after the --once/--textfile check, in the same style of message. Cases a test should pin down: the interval alone is rejected with the new message; the interval with --textfile.directory is accepted; the interval together with --help or --version gives no error. Since Given compares against flag->name, I still need to check how `seen` records a flag given in `=value` form, so that this form is caught too.